Under a small stack limit such as `ulimit -s 256`, the main thread leaves the game too little native stack above the dispatcher's reserve. The run then ends at the first dispatched call. The program should run the same frames under such limits as under the usual 8 MiB, window included.

Today the dispatcher measures the calling thread's stack with dispatch_stack_of_this_thread() and keeps DISPATCH_STACK_RESERVE for the report and exit handlers. When the stack limit is small, the room between top and floor is tiny. The first dispatched call then trips end_runaway_nesting, and the report blames a runaway loop that does not exist. Lowering the reserve would only move the threshold. Handling this one call site, the game loop, would leave the window work of the host frame on the cramped main stack. So I want the whole program run, main's body included, on a thread with GAME_THREAD_STACK (8 MiB) bytes whenever the current thread leaves less than GAME_STACK_ROOM (256 KiB) above the reserve. Otherwise it stays on the main thread, and behaviour there does not change.

I'll declare run_on_adequate_stack in this header and implement it with pthread attributes. If the thread cannot be created, it prints the reason to stderr and returns 1. main wraps program() in it. end_runaway_nesting should also report a thread that is simply too small instead of calling it nesting. Tests should check four things. A 256 KiB limit runs on a separate thread. 1 MiB, 8 MiB and unlimited stay on the main thread. A loop of 200 passes finishes under every limit. A never-ending loop still ends with status 1.